Played tests can start a fresh game with some configuration values replaced, but they have no way to set the demo game server up any further before the game connects. A case that needs a particular server-side arrangement cannot get it. Such tests should be able to shape the server at startup, and every existing caller should keep working unchanged.

Today PlayedSession::Begin ends any running session and creates the snapshot directory. It then calls run_.Prepare("played", ...) with a lambda that only sets the world's wander_radius to 0 so NPCs stay at home, and passes the settings map along. PlayedTest::FreshGame just forwards the settings. Nothing lets a test add to that server setup. DemoRun already has a Configure type, which Prepare probably takes as its callback. So the simplest route is to accept a DemoRun::Configure in both Begin and FreshGame, defaulting to nullptr, and call it inside the existing lambda after wander_radius is set. A test can then override that value if it wants to.

Replacing the lambda with the caller's callback would lose the wander-radius rule, so I keep the lambda and compose the two. The lambda must capture `configure` to reach it, and I capture by reference. That is fine as long as Prepare runs the callback before it returns, which I should check. An empty configure must be skipped. The header defaults keep every existing call site compiling. A test should show that a configure callback actually changes the server the game sees, and that leaving it out still gives NPCs a wander radius of zero.